The client sources do not follow one consistent format. Closing namespace comments use two spaces before the slashes, and some statements run past the project's line width. The code should be brought in line with the project's formatting style so that reviews and future diffs stay clean and free of whitespace noise.

In this file the two closing namespace comments have two spaces before the "//", and in ask_password the read-failure branch puts `if (n < 0) failed = ...` on one line with a ternary that wraps awkwardly. The sibling files show the same patterns: long single-line if statements and `}  // namespace` comments. The target style appears to be a single space before trailing comments. A bare if whose body does not fit goes on its own indented line, and long expressions break after `=`. That reads like a clang-format run with a column limit, probably around 100. I won't guess the exact setting.

This is purely a formatting change. The condition, the interrupted() check, the make_problem and local_failure calls, and the "/dev/tty" subject keep their meaning. I only move the assignment onto its own line and realign the ternary under it. The other files need the same treatment. No behaviour changes, so there is nothing new to test. Existing tests should pass unchanged, and a formatter check could keep the style from drifting again.